Evaluating expressions does more work than it needs to on its hottest paths. Every name lookup computes its source location even though that location is only used when an error is reported. Every link of an operator chain copies its left operand, and shape-heavy values make those copies expensive. Every shape statement allocates a fresh heap buffer for its arguments. Scripts with many names, long chains or many shape statements pay for all of this. Evaluation should get cheaper without any change to results, error messages or where errors are reported.

Right now `eval_name` calls `hir.expr_src(expr)` on entry, before it even knows what kind of name it is resolving. The location is only needed in three places: the "not available yet" error for a local, the error for a parameter default that reads a later parameter, and the call to `xsection` for a cross-section name. The common case is a local found in the environment, and that case throws the location away. I will drop the upfront computation and call `hir.expr_src(expr)` only in those branches. The messages and the positions they point at stay the same.

Locals evaluated inside a cell go through `binding_value`, which also takes the `src` argument eagerly. It takes `CellState*` and checks it for null, even though `eval_name` only calls it when `cell` is non-null, and the callers in `exec_clone` and `place` pass `&cell`. I will split it into two parts. `bound` is a const lookup that returns a pointer into the environment or into `cell.bindings`, or null. `unbound` builds the refusal message. `eval_name` can then take the location only on failure. `binding_value` stays for the statement callers, rewritten on top of these two, and its parameter becomes `CellState&` so the redundant null check goes away. Both call sites change from `&cell` to `cell`. I considered passing the `ExprId` into `binding_value` and resolving the location there. But the clone and place callers already compute their own location, from the target expression or the statement, so a separate lookup and a separate refusal fit both kinds of caller.

In `eval_binary`, each link calls `binary_link` with `std::move(*value)`. `binary_link` takes `Value` by value and forwards both operands by value into `apply_binary`. Moving avoids some copies but still constructs new values at each step, and `*rhs` is moved too. I will make `binary_link` take `const Value& lhs` and `apply_binary` take both operands as `const Value&`. One case needs checking. The loop writes `value = binary_link(..., *value, ...)`, so the reference points into `value` while the new result is computed. The assignment only happens after the call returns, and nothing in `binary_link` keeps `lhs` past that point, so this is fine. Inside `apply_binary`, though, any branch that used to hand back or move from one of its operands now has to copy instead. That body still needs a look for moves out of `lhs` or `rhs` that will no longer compile, or that would silently become copies. The header declarations change to match.

In the shape-statement code, `shape_def` builds a `std::vector<std::optional<Value>>` sized to the primitive's parameter count on every statement. I will replace it with a fixed stack array of `max_params` entries, set to 8, and view only the first `params.size()` of them through a `std::span`. The read-side `Slots` alias becomes a span of const optionals, so helpers that took the vector by reference accept the view instead. A primitive with more than eight parameters must not overrun the array. I will guard that with `base::fatal` as an internal error, since it is a compiler invariant rather than a user mistake. If a primitive ever grows past eight parameters, the constant has to grow with it.

I will also check that nothing else calls `binding_value` with a pointer or relies on `apply_binary` taking its operands by value. Other callers of `apply_binary` elsewhere probably pass temporaries, which still bind to const references.

Tests should pin down that behaviour does not move. The "is not available yet: it is defined by a statement that has not run" error should still appear at the name's location, both inside a cell and for clone and place targets. The parameter-default error should keep its location. Cross-section names should still evaluate. Chained comparisons and `and`/`or` chains should give the same values, including chains whose operands are points or shapes. A shape statement that fills every parameter of the largest primitive should still work.